Today the tour that checks the program writes no file is driven only by mouse clicks. Nothing shows that a teacher without a pointer can reach and press every button on every screen with Tab, Space and Enter. The command line is also untested. No test covers what --help and --version print, how a misspelt option, a stray word or a bad --scale value is reported, or what happens in a Wayland session without XWayland. Both the keyboard walk and the command-line behaviour should be pinned down, so that a regression fails a test instead of surfacing in a classroom.

aTourWritesNoFile copies the program and snapshots every private folder plus the program's own folder. It starts the program with the "tour" drive and then checks four things: the run ends normally with status 0, standard error holds no "Run-time error", every screen from tour::reachableScreens() appears in the output, and no folder changed. The walker behind that drive clicks the middle of each shown, enabled, uncovered control. A click goes straight to the widget, so it says nothing about focus order. A button that Tab skips passes the tour unnoticed.

I want the same tour run a second way, by keys. I don't want a separate test for it, because the folder snapshots and the exit checks are exactly what I want for both runs. So I make aTourWritesNoFile data-driven, with a "by clicks" row passing "tour" and a "by keys" row passing "keys", and hand the mode to run.drive. The walker gets a byKeys switch. In that mode, instead of a mouse click, it Tabs until the control (or the list inside it) has focus and then presses Space or Enter. Each "screen control" that Tab never reaches goes into an unreached list. The driver probably prints those as "not reached", so the test also fails when standard output contains that phrase. That check is harmless for the click mode, which should never print it.

Two parts of the walker need care by keys. When a press opens a popup list, picking row 0 with the mouse is wrong, so the walker sends Down and then Return to the popup window. The freehand drawing on the jotter is a mouse gesture with no keyboard meaning, so it is skipped when byKeys is set. Reaching each screen still counts the same way in both modes.

For the command line I add theCommandLine, driven by rows of arguments, expected exit status and a phrase. Help and version go to standard output with status 0. The version line is "zestora-biology (Biology Year 10 Zestora Demo) " followed by ZB_VERSION, so that macro has to be visible to the test build. Errors go to standard error with status 2. The phrases are "Unknown option 'jottr'", "Unknown option 'bogus'" (after a valid --jotter), "unexpected argument \"jotter\"", "Missing value after '--scale'", and "factor from 1 to 6, not \"9\"" in both the spaced and the = form. Every error except the Wayland one must also carry the "Usage: zestora-biology" line. A good --scale 2, in either form, must start and report "reached Titlefrm".

To tell "started" from "refused", the run is driven with "open:" plus tour::kFirstScreen. The test then checks that output containing "zbdriver" matches exactly the rows whose phrase starts with "reached". Help, version and every error must leave the driver silent, meaning nothing started. For the Wayland row I remove QT_QPA_PLATFORM and set WAYLAND_DISPLAY to wayland-0. The program should then say it "needs an X11 display" and exit with 2. Whether that holds depends on how the startup code decides XWayland is missing, and I still need to confirm that against the test environment.

The argument parsing in the program's startup has to produce these exact messages and statuses. I still need to look at whether it already separates standard output from standard error this way. Each command-line run gets 20 seconds, which is ample since most rows exit before any window opens.